The applicationStyle test checks the styled "aiEnabledCheckbox" when it is checked, and it should confirm what a user actually sees: an amber box with a dark tick drawn inside it. The current check infers this from the bounding box of amber pixels and a count of dark pixels. That is indirect, and when it fails it says nothing about what was drawn. The test should state the visible layout plainly and print the evidence when it fails.

Right now the test grabs the 22×22 checked box. It unions every F0B46A pixel into a QRect, then counts pixels with lightness below 90 inside that rect inset by two on each side. It asserts that the amber width is at least 14 and that more than four dark pixels were found. Neither condition shows the tick sitting inside the amber fill. Stray amber anywhere in the image, such as an anti-aliased border, widens the rect. Dark pixels near the edge of the inset still count toward the tick. And a bare QVERIFY reports no detail when it fails.

I'd rather read one horizontal scanline through the middle row, image.height() / 2, and encode each pixel as a character: 'a' for exact amber, 'd' for dark (lightness under 90), '.' otherwise. Then I match it with QRegularExpression against "a+[^a]*d[^a]*a", meaning amber, then a dark run, then amber again. That states directly that the tick lies between amber on both sides. QVERIFY2 prints the row string on failure, so the test is easy to diagnose. The file needs the QRegularExpression include. This depends on the tick crossing the vertical midline, which is probably true for a 22-pixel box, but it is worth confirming against the stylesheet's tick geometry.